The default-browser dialog writes its "AskDefaultBrowser" choice through a settings object built with no indication of which registry store to use. It should write to the store the program hands it, as other settings code now does, so that tests and the main window share one store.

Right now TfrmDefaultBrowser::CheckBox1Click builds a bare TPVOptions() and writes AskDefaultBrowser at once, and the static askUser() constructs the dialog with no arguments. Elsewhere, settings access is moving to an explicit RegistryHive: TPVOptions, TRegistry and StartupDefaultBrowserCheck take one, PopupControl stores one, and TfrmMain takes it from its start options. Unless the dialog does the same, it has no hive to pass along, so its write cannot be tied to the store the caller uses.

I'll have the constructor take a RegistryHive& ahead of the optional parent and keep it as a reference member, m_hive. A reference fits because the hive outlives the modal dialog and is never absent. askUser gains the same parameter and passes it through; its caller, probably StartupDefaultBrowserCheck, then needs a look. The header forward-declares RegistryHive. The write still happens on click, so unchecking sticks even when the answer is No. In the tests, the dialog and the startup check take RegistryHive::userHive(), and askSettingText reads through that hive. They should confirm the "0" written by SetAskDefaultBrowser(false) reads back and suppresses the question.